Dropping files onto the window loses files whose names are not valid UTF-8. The dropped list arrives as bytes, but the names seem to be taken from text decoded from it, so such a name comes out altered and the file cannot be found. A drop should give exactly the local paths the list names, byte for byte, including percent-escaped bytes. Comments, other schemes and files on other hosts should be ignored.

This test class checks path handling in both directions. One test covers names that come from the system. Another covers text that lacks the system's bytes and goes through nativePath. Nothing here yet covers a drop. The drop handling probably asks Qt for URLs, which means the text/uri-list is decoded into strings first. A byte such as %E9 that is not valid UTF-8 is then probably replaced, and the original name cannot be recovered. I want a function in Paths that works on the raw list. It splits on newlines and trims away the CR. It skips blank lines and lines starting with '#', and keeps only lines whose scheme is "file:" in any letter case. It cuts off any query or fragment. After "//" it accepts an empty host, "localhost" or this machine's own hostname, and requires an absolute path. It then percent-decodes to bytes and passes them through pathFromNative, so undecodable bytes keep the same form as names read from the system.

The tests should pin down several cases. CR LF endings and %20 must work. %E9 must come out as U+DCE9, matching how pathFromNative carries a stray byte. Escaped UTF-8 must decode to é. The last entry must still be read when there is no trailing newline. A mixed list must keep only the localhost entry written with an upper-case scheme and the single-slash "file:/tmp/z" form. It must drop comments, http entries and an entry on another host. The drop handler itself still needs a look so that it reads the raw list bytes rather than the decoded URLs.